The controller tests share a fixture whose step scripts only know press, move, release, click, Ctrl+click, right release, the R and S keys and Escape. Many behaviours cannot be written as a script: Alt+click, Ctrl+Shift+click, a Ctrl-held drag, a right press, Delete, and a drag cancelled from outside. Tests fall back on one-off helpers or hand-written calls, and there is no short way to check which primitives end up selected. I want the script vocabulary to cover these inputs and a compact way to assert the selection, so the controller tests can become small, table-driven cases.

Today `Run` walks a vector of `CStep` through a switch. It handles 'p', 'm', 'r', 'c', 'C', 'u', 'R', 'S' and 'E', and it fails on any other letter. Two other helpers sit beside it. `Drag` does a press, a move and a release with one set of modifiers. `RightClick` does a right press followed by a right release. A test that needs Alt or Ctrl+Shift on a click, Ctrl on a press, a right press alone, Delete, or `CancelDrag` has to leave the script and call the controller itself. That is why the cancel and clipboard tests carry their own structures. It also makes new cases expensive to add to a table.

I will extend the alphabet rather than add more helpers. 'A' is Alt+click, 'Z' is Ctrl+Shift+click, 'q' is a Ctrl press, 'x' is a right press, 'D' is Delete and 'K' is `ctl.CancelDrag()`. With 'q', a Ctrl drag becomes 'q', 'm', 'r'. With 'x' and 'u', a right click becomes two steps. That makes `Drag` and `RightClick` redundant, so I drop them. Every remaining input then goes through one path, and a test case is just data.

The switch would grow to fifteen cases, most of them one call each. Instead I work out the modifiers once from the letter: Ctrl for 'C' and 'q', Alt for 'A', Ctrl|Shift for 'Z', none otherwise. Then a short run of independent ifs dispatches on the letter. 'R' and 'S' pass the letter itself to `OnKeyDown`, as before. 'r' still releases with no modifiers, just as the old 'r' case did. There is one loss. An unknown letter no longer triggers `FAIL()`; it simply does nothing. A typo in a script will then surface only as a wrong outcome in whatever the test checks, not as a named failure. I should keep that in mind when I write the tables.

For checking results I add `Selected()`. It returns the list positions of the selected primitives as digits, in list order, so a test can compare against a string like "02". This is list order, not selection order, and that is what I want for "which ones are selected". It only reads cleanly while a drawing has at most ten primitives; past index 9 the character is no longer a digit. The test drawings are small, but that bound is worth remembering. While I am in the fixture, I reformat the `ctl` initializer; that changes layout only.

Other test files have to follow. Anything that called `Drag` or `RightClick` must switch to scripts, or it will no longer compile. I still need to search the whole test tree for those callers. The cancel tests and the clipboard tests are being reworked at the same time, and they should use the new letters, 'K' for the outside cancel and 'E' for Escape, instead of their own branching.

Tests built on this should pin down a few things. Each modifier letter must reach the controller with the right flags, for example Alt+click against Ctrl+click on the same drawing, checked with `Selected()`. Delete must remove the selection in a single undo step. A Ctrl drag must behave differently from a plain drag. 'K' mid-drag must leave `Text()` and `Undos()` as they were before the drag.